External open (dropping a playlist or media on the main window) takes the program directory and the catalogue rebuild as loose callbacks that the start-up code has to wire up. The online update panel does the same with its own set of callbacks. Each consumer ends up with its own idea of where the catalogue lives and how it gets reloaded. I want external open to work against the program's single catalogue owner, so that an imported playlist writes into that catalogue's av.txt and the catalogue then reloads itself. This keeps the behaviour consistent across features and cuts the wiring.

Right now ExternalOpen holds a Program struct with three std::functions: programDirectory, playMedia and rebuildCatalogue. importLists asks programDirectory() for the folder, writes av.txt there, and then calls rebuildCatalogue(directory) with that folder. So the folder gets passed back to whoever built the catalogue, and nothing ties the directory we write into to the catalogue that gets rebuilt. The start-up program is now gaining a CatalogueService member, built from the program directory, the user data directory and the locale rule, and TVscreenOnline is moving to take that service by reference. ExternalOpen should follow the same pattern. I'll take a CatalogueService& and ask it for programDirectory(), then call reload() once the write succeeds. Only playMedia stays a callback, now a plain PlayMedia alias, because playback belongs to the window and not to the catalogue.

A forward declaration is enough in the header. The implementation swaps its ChannelCatalogue include for CatalogueService. The reference means the service has to outlive ExternalOpen, which it probably does as a member of the start-up program, but the construction order there needs a check. The early returns stay the same: no channels, a failed prepare, or a write error still skip the reload. A test should pin down that a successful import writes av.txt into the service's directory and triggers exactly one reload. It should also check that a failed write triggers none, and that media still goes through playMedia.